The test launcher site publishes a build entry fixed to "linux" and "x86_64". On Windows, macOS or i386 machines the launcher then finds no build for the running platform, so these tests fail there. The published build should match the machine the tests run on.

TLauncherSite::publish builds a JSON build object whose "os" and "architecture" fields are the literals "linux" and "x86_64", next to a "url" that points at the package document it just served. The launcher probably chooses the build that matches the running system. On any other platform the package it looks for then does not exist. Other test helpers have the same literals. A couple of package builders already work out the names from runningOperatingSystem() and runningArchitecture(), but each carries its own copy of those nested conditionals.

I will not add a third copy. The mapping goes once into the shared test support file as two functions. Windows maps to "windows" and macOS to "macos", with Linux and Other falling back to "linux". I386 maps to "i386" and anything else to "x86_64". TLauncherSite and the other callers use those functions. TLauncherSite needs the TestFiles header included. A test should check that publishing then updating works when the suite runs on Windows, where the build previously never matched.